Several dialog and review sources carry lines longer than the project's column width, with continuation lines aligned under the opening bracket and template headers on their own line. I want these files reformatted to one consistent style, with no change in behaviour, so future edits and reviews stay clean.

Right now declarations like the ReviewRunner alias, ShowReview in IReviewHost and in the dialog, ReviewAndSave and CReviewDlg::group run past the width or wrap with parameters aligned under the opening parenthesis. The post template, both its declaration and its out-of-line definition, puts the template header on its own line. Trailing comments on SaveOutcome are padded into a column. Long string constants such as kUnsavedQuestion and kPrHelp are split by hand. I will rerun the formatter over every touched file rather than fix the one dialog header by hand. That keeps matching pieces in the same shape: the ShowReview declaration and definition, the header and source of post, and the ReviewRunner alias alongside CReviewDlg::Run.

The risky part is the string constants. The formatter breaks them into adjacent literals, so I need to check that the concatenated text stays exactly the same, spaces at the joins included, as with the "poor " fragment in kBrokenHelp. The array initialiser kPrColumns and the addRow calls only move whitespace. Nothing should change except layout. The checks are that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.